Today a unit can only be used by one invocation of the command-line tool at a time. Several clients should be able to share one attached unit through a long-running server, without their commands mixing on the wire and without one client's sweep locking out the others.

The main program builds a CLI11 app from subcommands such as save and sweep. After parsing, it checks each subcommand in turn and hands off to its tool function, passing the global options. All the serving logic (the unit owner with its first-come-first-served lock, reopening by serial number after a failure, and interleaving list sweeps point by point) lives in a separate serve module. So here I only need to register the command and dispatch to it. I call vontrel::serve::AddCommand(app, serve_options) next to the other subcommands. That way the existing loop gives it fallthrough and the exit-code footer like the rest, and I don't duplicate that setup.

In dispatch, I return vontrel::serve::Run(globals.unit, serve_options) directly, not wrapping it in Done. The server probably reports its own exit status after its loop ends, but Done's handling still needs a look. Placing the serve check after save and before sweep does not matter, since only one subcommand is parsed. A test should confirm that "serve" parses, inherits the footer and global flags through fallthrough, and routes the selected unit to Run.